With eight colours, white text on light grey is redrawn as bold, underlined black. That pair covers both the buttons' access letters and the default button's brackets, so the brackets come out underlined and read like access letters. The brackets should stay bold black without underline.

Today, at depth 8, cell_look maps white on light grey, where the text would otherwise vanish into its ground, to black on light grey with bold and the underline flag both set. The underline was meant to mark the cell. But underline is the access letter's own mark: the button code sets it on the letter, and where the terminal cannot show underline in colour it marks the letter by colour instead. Because the default button's bright brackets are also white on light grey, the eight-colour rule puts an underline under them too. The letter's mark then spreads to the brackets, and the user can no longer tell which cell is the access key.

Bold alone is enough to keep the bright-foreground distinction, so I drop only the underline from this case. I won't pick a different substitute colour, because that would compete with the key colour the letter uses on consoles without underline. The other pairs keep their looks: white on blue stays bold light grey, and black on light grey is left alone. The test should pin white on light grey at depth 8 as bold black with the underline off.